The option-check code for the robust estimator has line breaks that do not match how the project's formatter now lays out code. The same is true of the robust failure and reporting code. The formatting should be brought in line so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In check_robust_options, two statements are wrapped in a way the formatter no longer produces. The REPS error message continues its concatenation on the same line as the run argument, with its ":" tail hanging under the first string. The final return splits the check_iteration_options call even though the call fits on one line under a wider column limit. The formatter now wants the message expression to start on its own line after run, with the continuation indented below it. It also wants the whole check_iteration_options call joined on one line, followed by the && into check_name_options. This is purely whitespace. The REPS < 2 test, the message text, ERR_ROBUST_REPS, the option list and ERR_ROBUST_OPTION all stay the same.

I'm not hand-tuning these lines. I'm taking what the formatter emits, which is also what happens to robust_failure and report_robust in the related file, so the project's style settings stay the single source of truth. No test is needed beyond the existing suite passing unchanged, because the emitted messages are byte-identical. It is still worth a quick formatter check run to confirm nothing else drifts.